The screenshot mode only produces an image, so text that a view shows cut off, such as a label squeezed by its layout or a wrapped note, goes unnoticed unless someone looks at every picture. I want an opt-in check in screenshot mode that reports each text shown cut and exits with a distinct status, so that scripts can catch layout regressions.

Today grabOffscreen sets WA_DontShowOnScreen, shows the widget, and grabs it right away at device pixel ratio 1. Some targets render their widget with widget.render instead of going through grabOffscreen. To check for cut text, the widgets need to be laid out at their final geometry. The screenshot mode also needs a hook that runs on each widget at that point. Right after show(), anything that showing changed, such as a note label made visible or text set, probably still sits as a pending LayoutRequest. So I flush posted LayoutRequest events before inspecting, the way the event loop would before the first paint.

I keep the inspector as a process-wide std::function that is empty by default. That way grabOffscreen never depends on the text-fit code, and ordinary screenshots run no inspector. inspectGrab is exposed separately so the render-based path can call it after render, which has already sent the pending resize. A test should show a widget whose label becomes visible during show and confirm the inspector sees its final geometry. It should also confirm that nothing runs when no inspector is set.